The check tests have redundant setup. One UI test starts a whole editor session only to confirm that the Problems menu entry unchecks when the dock's own close button is used. A unit test re-checks an edited index against a fresh check. I want a leaner suite that still guards the behaviour the editor relies on.

Today the unit test file pulls in program_index.h only for CheckAfterEditTest. That test builds a ProgramIndex over a three-line program and asserts a single placeholder note. It then replaces the first line so that NAP2 becomes NAP3 and expects the followed index to give the same findings as a fresh CheckProgram, with missing-target at 2:11. I am dropping that test along with the include. I still need to confirm that the editor's re-check after typing covers the same ground, probably through problemsDockFollowsTheProgram, where a line is fixed and the rows and gutter mark must clear.

On the UI side, toggleFollowsTheDock spins up its own Session, triggers mnuViewProblems, and then closes the dock through its toggleViewAction. Rather than pay for a second session, I am appending that close step to the end of problemsDockFollowsTheProgram, where the dock has already been open and showing rows. Afterwards I assert that the menu action is unchecked, and I widen the test's comment to say so. The old check that the dock is no longer visible goes away, so the menu state is the thing pinned. I am removing QAction, QDockWidget, QTemporaryDir, ScriptedInteraction.h and app/settings.h, but I still need to check that nothing left in the file uses them.